On a first upload, when no row has an upload time yet, every refill of the upload queue steps over the whole waiting history just to find the few tombstones. Waiting tombstones should be found directly, and existing databases should gain this on upgrade without breaking older readers.

The upload queue reads waiting rows in three groups: tombstones first, then other deleted values, then NULL. Each group is its own query that walks the (uploadedTimestamp, timestamp) index newest first and stops at the limit. On a first upload, where uploadedTimestamp is NULL everywhere, the tombstone query reads that whole stretch of the index and filters on deleted = 1, so each refill costs a pass over all waiting rows. A partial index on (uploadedTimestamp, timestamp) WHERE deleted = 1 holds only tombstones. SQLite uses it only when the query's WHERE contains the same term, and the group text is already "deleted = 1", so the query can stay as it is.

For files that already exist I add stepTo10, which runs Migration::updateIndexes, and put it in the steps table so that version 10 is current. Version 9 readers and writers keep working because SQLite maintains the index on every write. The schema's expected index names, the version assertions and the newer-version test (now 11) need updating. A test should pin the query plan: the tombstone query uses history_tombstone_upload with no temp B-tree.